When all four support request boxes (name, e-mail, error text, description) are empty, pressing send does nothing at all, with no message. The user can't tell why nothing happened. It should say which boxes need something and use the same "empty fields" title as the mail window.

Today SendData checks whether txtName, txtEmail, txtError and txtDesc are all empty and, if so, returns SubmitOutcome::Ignored with no feedback. The outcome is right, because nothing should be sent, but the silence looks like a broken button. I'll keep the same condition and still return Ignored, and first show an exclamation message box with OK only. The message names the four boxes by their on-screen labels, so the user knows that any one of them is enough. Nothing stricter is asked here, such as a required e-mail address. That matches the current rule.

For the title I'll use MailTexts::EmptyFieldsTitle(), which the mail window now uses in place of its old local kEmptyTitle string, so both windows share one title. A test should pin down that all-empty input returns Ignored and shows exactly this message and title. It should also check that filling any single box gets past the check.